The test sources are not laid out consistently with the project's automatic formatter. A formatting pass over them would rewrite many places: short function bodies, long lines and assertion streams, brace placement on value-initialised locals, and the spacing before trailing namespace comments. As long as the files and the formatter disagree, every later edit risks unrelated whitespace churn in review, and any check that enforces formatting fails. The scan-pass tests and their neighbours should be brought into the formatter's style. No test's behaviour should change.

The scan-pass test file deviates from the formatter's output in a few places. TearDown in the fixture spans four lines even though its single-statement body fits on one. The regular-expression assertion on FLabelHint runs past the column limit along with its streamed message. `sockaddr_un address {}` has a space before the braces. The symlink assertion in OnlyRegularFilesAreProducts leaves its expected value tucked onto the end of the previous argument line. The closing namespace comment uses a single space where the formatter wants two. Each of these is a purely mechanical difference.

I'll run the formatter with the project's existing configuration rather than hand-edit toward what I think the style is. That keeps this file consistent with the other test files and the main program being reformatted alongside it. Hand-tuning would just drift again on the next run. The formatter's choices are sometimes awkward. It breaks a split string literal across two lines, puts `struct statvfs info` and its `{}` on separate lines, and explodes some initializer rows one field per line. I'll accept those as they come out rather than fight them with per-site suppressions. Splitting the streamed `<< FLabelHint.toStdString()` onto its own line still attaches the message to the same EXPECT_TRUE. Moving the trailing `0` of ASSERT_EQ onto a new line keeps it as the expected value.

There is nothing new to test. The check is that the formatter, run again, reports no changes. The suite should still build and pass unchanged, including the FIFO, socket and symlink cases, whose expected ledger lines keep their exact text.